Opening a large account document is slower and uses more memory than it should. Most rows repeat the same few values: a blank or "X" mark, zero debit or credit amounts, and small rank numbers. Yet each row still goes through hashing and lookup work for these cells, and equal texts are not always held as one shared string. Loading should be cheaper for these common cells. The displayed table, the amounts and the balances must stay exactly as they are now. Sorting and building the description index afterwards should also be able to gain from the shared texts.

Today, LectureBytes fills each row cell by cell. A mark of 'x' or 'X' becomes a literal "X". Any other mark, including a single space or an empty field, goes through dec.intern. Both amounts always go through the amount lambda, which looks the raw bytes up in amountCache and copies the cached text and cents into the row. The rank cell goes through cached() with rankCache, whether it comes from a stored rank or is built from the running counter. When there is no stored rank, the counter path also builds a fresh QByteArray with QByteArray::number on every row before the lookup.

None of this is wrong, but it costs a lot on the hottest path. In a typical document most marks are blank, one of the two amount columns is zero on nearly every row, and most ranks are one or two digits. Each such cell pays for a hash lookup on its bytes, and the counter path also pays for an allocation, only to arrive at a handful of distinct texts. I want those common values settled with cheap byte checks that hand out already-built strings. A shared string also helps later: the description index can treat equal storage as a duplicate, and other code may compare by pointer before comparing content.

For the mark, I keep one "X" and one " " string and assign them directly. An empty field is left alone, so the cell keeps its default empty string. Only other marks still go through dec.intern. For the amounts, an empty field or exactly "0.00" skips amount() and leaves the cell and its cents at their defaults. I still need to confirm two things. First, that debitCents and creditCents start at zero in a new row. Second, that amount() gives empty text for "0.00" today, so the skip does not change what is shown. Other spellings of zero still go through the cache as before. For ranks, I keep a fixed table of 100 strings, one for each value from 0 to 99, built lazily on first use through codec.file2Util. That way the text comes from the same conversion the cache would have used. A stored rank takes this table when it is one or two ASCII digits. Anything longer or non-numeric stays on rankCache. The generated counter uses the table below 100 and builds its bytes only from 100 upward.

I prefer the table to a larger rankCache, or to interning through dec. Either of those would still hash every row, and avoiding the hash is the point. A precomputed static table is also not an option, because the codec belongs to this load. The balance cell, the dates, and the other text cells keep their current handling.

A test should load documents with blank, space and "x" marks; zero, empty and non-zero amounts; and ranks below and above 100, both stored and generated. It should check that the cell texts, the cents and the recomputed balances match the current results. It should also check that equal small ranks and marks across rows share storage.